When a stimulus file stops answering reads while the main audition run plays it (say its network drive drops), the run treats the cut-short play as a normal end and goes on to the next step. When Stop or Pause fails, it shows only a generic error. The stimulus was not heard whole, so the run should stop, and the user should be told which file could not be played.

Today OnAsioStatus calls execTable->Proceed() whenever playback.OnOutputEvent reports the end of our own play and the run is not suspending. A play that ended because the reader got stuck in a read therefore looks like a finished stimulus, and the run carries on with a trial the listener never fully heard. In Halt, a failed playback.Stop() during ExecListStimulus or ExecTrialStimulus leads straight to ShowError(), which says nothing about the cause. The playback object is gaining SilentFile(), which holds the file whose reads did not return after a failed Play or Stop, or after a play cut short. I'll branch on that.

When SilentFile() is non-empty at the output event, I stop the sequencer instead of proceeding, name the file with ShowUnplayable, show the generic error only if StopSequencer fails, and lock the UI. I am not reusing Halt here, because Halt would call playback.Stop() again on a reader that is already stuck. In Halt itself I name the file instead of showing the generic error, and the pause or stop still goes ahead as before. The test-run window gets the same treatment. A test should check that the run stops, shows exactly the unplayable-file text, and is not held up waiting on the blocked read.